The billing box test where no employee has rate code 9 does not get through the rates list. The list reports "no active employees" from a timer driven by the framework's clock, and the test never moves that clock. The test should let that message appear and the list close so the check stays meaningful.

Today the test sets "Billing Rate Code" to 9, expects the information box with the exact "There are no active employees who have a designated rate of 9 ." text, and clicks LabelBillingRateCode. Clicking opens the rates list. That list is meant to say there are no such employees and close itself, but it says so from a timer tied to the framework's clock rather than immediately. The fixture's clock only moves when the test advances it, so probably the list never reports and the click never finishes.

Advancing the clock before the click would be too early, because the list's timer only starts once the list is open. So I queue a zero-delay QTimer::singleShot that calls clock.advance(1000). It runs from the event loop while the list is up, after its timer is set. I still need to check that 1000 covers the list's delay. This also needs the QTimer include. The expectations stay as they are: the exact message, and RateCodeShown equal to "9 ".